In the output monitor window, moving through a monitor list with the keyboard switches the monitor. Tabbing into a list makes its first row current, and that alone sends a switch command. Each arrow press then routes the monitor to another output, so anyone watching sees their picture jump. Only a deliberate choice should take an output: a click, or Enter or Space on the current item. Tab and the arrows should move the cursor and send nothing. A refresh should also stop pulling the cursor back to the monitor's output while the operator is browsing.

Each monitor list connects two signals today. itemClicked calls choose(m, row), which is right. currentRowChanged also calls choose, but only when QGuiApplication::mouseButtons() reports no button, which is meant to catch keyboard moves. Any change of the current row that the window did not make itself with signals blocked therefore takes the monitor. That includes the first row becoming current when focus arrives by Tab. Switching a monitor changes what someone is watching, so a cursor move should never have that effect.

I'll drop the currentRowChanged connection entirely and not try to filter it harder. Nothing in that signal says whether the operator meant to choose something. Instead I install the window as an event filter on both lists. In eventFilter, a KeyPress of Key_Return, Key_Enter or Key_Space on lstOutputs1 or lstOutputs2 calls choose for that monitor with the list's currentRow() and returns true. Everything else goes on to ChildWindow::eventFilter. Clicks stay on itemClicked, so a click on the item already chosen still takes it. QKeyEvent replaces QGuiApplication in the includes, since the mouse-button check is gone. I still need to check that choose handles a row of -1, which is what currentRow() gives when a list has no current item and Enter is pressed.

The second problem is in render(). Today it moves the current row back to core_.selection(m) whenever the two differ. Once arrows no longer send anything, the cursor and the selection will often differ on purpose, and every timer refresh would yank the cursor back. I'll keep a std::array<std::optional<int>, 2> shown_ in the header that records the output the list last marked for each monitor. render() moves the cursor only when the selection differs from shown_[i], and then records it. A real change of route, from the frame or from a click, still moves the cursor. A refresh with the same route leaves it where the arrows put it.

shown_ must be reset in two places. fillLists() rebuilds the lists, so the old marks are meaningless and shown_ is cleared before the rows are refilled. activated() clears it as well, so bringing the window to the front shows each monitor's current output again even if the operator left the cursor elsewhere. The existing guard remains for the case where the selection is absent (std::nullopt), e.g. when its output is in neither list: shown_ records it and the cursor is left alone.

Tests should drive the real input path. The existing routing test should click the item with QTest::mouseClick rather than call setCurrentItem, because setCurrentItem would no longer send anything. A new test should focus a list, press Tab into the next one and use the arrows, checking that no command goes out. Then Enter or Space should produce the same "SW" and "SS" commands a click does. After a refresh the current row should still be the one the arrows chose. It is also worth covering a list that starts with no current row, for instance when a monitor's output is on an offline card, so that the first row Tab makes current sends nothing.